An error box can still grow wider than the screen, which puts its OK button out of reach. This happens when the message holds one very long line with nowhere to wrap it, for example a value quoted from a file. The box already guards against too many lines, but it does nothing about long unbroken text. The box should stay within the screen in both directions. It should show the start of the message, made able to wrap, followed by an ellipsis, and the full text should stay available under the details button.

Today `Set_Text` splits the message on newlines. If there are no more than `Most_Lines_In_Box` lines, it sets the whole text as is. Otherwise it shows the first 25 lines plus "\n…" and puts the full message in the detailed text. Nothing limits characters, so one enormous line passes the line check untouched. A line with no break opportunity can't be wrapped by the box, so the box gets as wide as the text.

I'll cap the shown text at a character count after taking the first lines. If that truncation changes anything, the box shows the prefix plus the ellipsis and moves the full message to the details. Capping length alone won't fix the width, because even 2000 characters without a break are far too wide. So I'll run the shown text through a helper that walks line boundaries with `QTextBoundaryFinder`. Inside each run longer than 60 characters it inserts zero-width spaces, which leaves the visible text unchanged but gives the layout places to break. I prefer this to forcing a maximum width on the label, because the box's size hint comes from the label's own wrapping and I'd rather not fight the box's layout. The helper applies in the short path too. A short message with one long token would otherwise still be too wide.

The test gains a row with a single line of "line 1, column 2: " followed by 20000 unbroken characters, marked by a negative count in `Lines`. It checks the width as well as the height against the screen. The truncated case no longer looks for "line 25,". It checks that the shown text ends in "\n…", has at most 25 newlines, and, once the ellipsis and zero-width spaces are stripped, is a prefix of the message.